TFileList::Scan walks the entries that were present when it started. If the per-file callback removes entries from the list during the scan, the loop reads indices past the current end. The scan should cope with a list that shrinks partway through, skipping entries that are gone.

Scan records startCount from Count() and loops i from 0 up to startCount, calling FullName(i) on each pass. The onFile callback is handed to the FolderScanner and can change the list. If it removes entries, i can pass the real end while staying below startCount, and FullName(i) then reads an index that no longer exists. I keep startCount as the upper limit so entries appended during the scan are still not treated as roots. I also stop once i reaches the live Count(), and I add a comment saying removed entries are simply no longer there. Re-reading Count() on each pass is cheap. A test should use a callback that deletes entries during Scan and check that the scan finishes without reading past the end.

Separately, the FolderId visited check declares struct stat st across three lines with an empty brace initializer. I make it a plain one-line declaration. That changes nothing, because fstat fills st before st_dev and st_ino are read, and when fstat fails the condition short-circuits before the insert.